When a long copy, move or verify runs from the main window and the computer is left alone, the system can go to sleep and cut the run short. The window must keep the machine awake for as long as a run lasts and let it sleep again when the run ends, including when the window is closing. The lock should say what it is for: copying, moving or verifying. A new run, or a different task put on screen, should not show the previous run's file report, speed figures or task-bar progress.

Today `runTask` bumps `m_runSerial`, enables the run controls, clears the time and stats labels, hands the task to the `CopyTask` and calls `onTimerTimeout()` once to fill in the screen. `onTaskCompleted` stops the timer, zeroes the progress bar, calls `writeRunOutcome()` and then `activateWindow()`. Nothing in either path stops the system from sleeping, so an unattended run is at the mercy of the power settings. The command-line runner is getting a sleep lock of its own, and the window needs the same.

I take the lock in `runTask` right after `setTask`, using `mp_sleepInhibitor->acquire` with the program name and a reason built from the copy mode. The reason comes from a small static `sleepReason(int)`: Move maps to "Moving files", Verify to "Verifying copies", and anything else to "Copying files". I pass `task.m_options.m_copyMode` after the clamp, so an out-of-range mode already reads as Copy. I release the lock at the very top of `onTaskCompleted`, before the `m_closing` early return. The run has ended whether or not the window is going away, and releasing it later would leave a lock held on the closing path. The member needs constructing in the window's setup; the header only forward-declares `SleepInhibitor`. I also need to check two things: what `acquire` does when a lock is already held, since a resumed run calls it again, and whether the external-program branch of `runTask` returns before the acquire. If it does, that path should probably be covered too.

The one call to `onTimerTimeout()` does more than I want at run start. It probably also pulses the bar and works out speed from stale state. So I call `updateStatsLabel()` for the counters, call `resetSpeedState()` beside the label clears, and reset `m_flushMeasured` so the last run's flush figure is not reused. `resetViewFileList()` goes into both `runTask` and `setUiFromTask`, so the report tab empties when a run starts and when another task is shown.

On completion I hide `mp_taskbarProgress`, because an indicator left on the launcher would claim a copy is still going. `writeRunOutcome()` followed by `activateWindow()` becomes `showRunOutcome()`. I have to make sure that function still brings the window forward, or the user loses the cue that the run has finished.

Tests should pin down the following. A run takes the lock with the reason that matches its mode, and an invalid mode gives "Copying files". The lock is released on completion, and also when `m_closing` is set. The file report is empty after a new run starts and after a task is loaded. The task-bar progress is hidden once the run completes.